The per-lane absolute value is a compare-and-select: it leaves negative zero negative and costs more than a sign-bit clear. It should always return a non-negative magnitude and keep NaN as NaN. Separately, kernels with a step that only changes values above a threshold still run that step on every block. They need a cheap "does any lane exceed t" test so they can skip such blocks, without any pixel's result depending on its neighbours.

Today vabs on vectors is `x < 0 ? -x : x`. For -0.0 the compare is false, so the sign survives, and it needs a compare plus a blend where one AND would do. I replace it with a bit operation: copy the lanes into the `Traits<V>::Int` type with memcpy, mask with 0x7fffffff, and copy back. That mask assumes 32-bit float lanes, which I believe holds for every vector type here, though I should confirm it and check that <cstring> is included. A NaN keeps its exponent and mantissa, so it stays NaN (its sign bit is cleared). The scalar branch keeps std::fabs.

For the skip test I add anyGreater(x, t). Vector extensions have no portable "any lane" reduction, so on GCC x86_64 I use a mask read in inline asm: vcmpps with predicate 0x1e into a k-register for F16, and vmovmskps or movmskps on the compare result for F8 and F4. The F16 path must only be inlined into the AVX-512 loops. Everywhere else, including Clang builds, vectors answer true. That fallback is the contract: skipping must only happen where the skipped formula would return its input exactly, so true just means doing the work and the output does not change. Scalars return `x > t` directly. NaN lanes compare false in all these paths. Tests should pin down that vabs(-0.0) is +0.0, that NaN stays NaN, and that results with and without the skip are bit-identical. They should also check anyGreater with no lane above t, one lane above t, and NaN lanes.